When the caller of the certificate selection dialog does not hand in a certificate to preselect, or hands in one that the stores do not hold, the picker always starts on the first row. That row may be an expired certificate or one unfit for signing, so users can easily confirm the wrong one. The picker should start on the most suitable certificate, judged against the current time. The terminal prompt should mark that certificate as the suggested choice. A caller's preselection that the stores do hold should still win.

Today Collect builds each CertificateRow through a local RowFor. It fills only subject, issuer, serial and the two validity times, using the helpers from display_text.h. If a preselected certificate is given, the matching row is recorded in initialRow_, and otherwise initialRow_ stays 0. That test also has a quirk: it checks `list.initialRow_ == 0` to mean "not found yet". A match in row 0 therefore looks unfound, and a later duplicate of the same certificate could move the selection. I'll track the match in a separate optional so that "found at row 0" and "not found" are told apart, and the first match stays.

To choose a good default, the rows need more than display text. They need to know whether the certificate is within its validity at a given moment, and probably its key usage and where it comes from. So I'm moving CertificateRow and its construction into a shared picker_rows.h. RowFor will take the current time, and PreferredRow will rank a list of rows. I take the time once per Collect, so every row is judged against the same instant. When nothing was preselected or nothing matched, PreferredRow(list.rows_) decides. It will have to cope with an empty list, and with a list where no row stands out.

ChooseOnTerminal gains a `suggested` index so the terminal can mark the suggestion, and the window keeps starting at initialRow. Callers of both still need a look. The test samples move to dates relative to now, because fixed dates drift into expiry. They carry key usage and a source label, and DateOf formats expected dates. Tests should cover four things: a preselected certificate wins even at row 0, an expired first certificate is not chosen by default, the terminal marks the suggested row, and an empty store does not break.